The Options sheet gives no proof that it behaves correctly in two everyday cases. In the first, a keyboard user ticks a setting on the auto-sync tab, moves back to the rules tab with Ctrl+Shift+Tab and presses Return. Every page that was shown must then be applied, not only the page in front. In the second, the settings store is held busy by someone else when OK is pressed. The user should be told that the options cannot be saved. The sheet should stay open with the edits intact so a later OK can save them. Regressions in either case would lose user settings without any warning.

The options test fixture already drives the modal sheet through m_driver.Then. It clicks controls directly and calls ClickOk, then checks the registry through Number, RunValue, EntryExists and CAppProfile().ReadDefaultRules(). What it never does is press keys the way a real user would. It also never makes the store refuse a write. Both paths matter. Keyboard use can leave focus on a page other than the one whose settings changed. A busy store is the case where we must not quietly drop the user's edits.

For the keyboard test I plan to make the sheet the active window with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. Every key then goes to QApplication::focusWidget(), not to a widget I pick, so Return reaches the default button the normal way. The sequence is Ctrl+Tab to the next page, then Tab up to eight times until focus lands on check box 1035 on AutoSyncPage(). I assert that focus got there, press Space, go back with Ctrl+Shift+Tab and assert that ActivePage() is RulesPage(). Then I press Return. After that, Frequency should be 1 and the Run value should equal m_scheduler. The default rules' CopyRule should read kCopyPcToDevice. That last check shows the rules page was applied even though nothing on it was touched. The Tab loop has a bound so a changed tab order fails at the assertion and does not hang.

For the busy store I need a helper that holds the store's write side open. I plan a CStoreWriteHold in a shared test support header, built on m_world.Env().RegistryPath() and reporting IsHeld(). The item-properties tests need the same scenario, so it should be shared there and not written twice. I keep it in a unique_ptr so it can be released part-way through the modal callback.

While the hold is active, the test picks kIdNewest on the rules page, ticks 1035 on the auto-sync tab and clicks OK. The sheet must still be visible. CMessageBox::ShownTexts() must hold exactly the kIdsCannotSaveOptions string. EntryExists() must be false, so no partial write reached the Run key. Then I drop the hold and click OK again. Options() should succeed, m_rules and the stored default rules should both read kCopyNewest, and Frequency should be 1. This proves the sheet kept its edits across the failed attempt and saved all of them once the store was free.

The production side still needs a look. Probably the sheet's OK handler has to check whether the store write succeeded, show the "cannot save options" message and skip accept() on failure. The string resource for that message must exist. Apply probably also has to run for every page that was visited, not just the active one. The new tests need the QApplication and memory includes.